Charts now open as a tab of the workspace, and users should be able to rest the mouse on a bar and see a tool tip with that bar's year, series and value. Today nothing can tell which bar lies at a given point. Only the drawing code knows where bars go, and it keeps that knowledge to itself. The answer must match the drawing pixel for pixel. Where bars of different series overlap, it should name the one drawn on top. Gaps, the legend, and points with no number should give no bar.

DrawChart works out all bar geometry inline. It computes the usable height `a` as the axis minus the top minus 2, and takes the scale's range, falling back to 100 when the range is almost zero. From these it gets the zero line `Z` and the pixels per unit. Then, for each series and point, it skips values that are not finite or are IsNoValue. It turns the value into a bar height, caps it at `a`, and floors it just past the window's bottom. It skips a bar whose top lands on the zero line, offsets series after the first by `g.offset`, and fills a rect between the bar top and `Z`. None of this can be reached from outside the function, so a tool tip has no way to ask which bar is under the mouse.

I could write the hit test by repeating that arithmetic in a second place. But the two copies would drift the first time someone touches the clamping or the offset, and the tool tip would quietly name the wrong bar. So I will lift the geometry into two helpers in the anonymous namespace. One places the bars: it computes the geometry, the tallest bar, the zero line, the lower bound and the pixels per unit. The other turns one value at series `k`, point `j` into an optional rect, returning none wherever DrawChart would skip. DrawChart's inner loop then becomes a call to that helper followed by FillBox. The new public ChartBarAt walks the same helper, so drawing and hit testing share a single definition of where a bar is.

The placement helper calls ComputeChartGeometry itself, using the request's count and whether a third series exists. It uses `g.left` where DrawChart used `X0`, and `g.axis` and `g.top` where it used `Y` and `T`. I still need to check that DrawChart derives those locals from the same geometry call with the same arguments. If it does, no pixel moves. If it does not, the chart shifts, and the screenshots would show it. DrawChart keeps its own `Z` for the zero line and the legend, taken now from the shared placement.

For the order of the search: the series drawn last lies on top, so ChartBarAt tries series 2, then 1, then 0. It returns the first bar whose rect contains the point. Bars of the second and third series are shifted by the offset and can cover the first series' bars, so this order matters. If there is no first series or the count is not positive, ChartBarAt returns none. A missing series is skipped. Non-finite and no-value points, and bars with no height, give none, exactly as they draw nothing. Negative bars hang below the zero line, and the min/max of top and zero covers them. I should confirm that Rect::contains treats the right and bottom edges the same way FillBox fills them; otherwise the edge pixels disagree by one.

The header gains a small ChartBar holding the series and the point, with a defaulted equality so tests can compare results directly, plus the declaration of ChartBarAt. The header also needs optional included. The chart tab will call ChartBarAt with its own request, scale and size to build the tool tip text.

Tests should pin down several things. A point in the middle of each bar returns that bar's series and point. A point where a later series covers the first names the later series. Points in the gaps between bars, above the bars and in the legend return none. A no-value point and a zero-height bar return none. A negative bar is found below the zero line. Existing drawing tests or screenshots should still match unchanged.